When the program exits, the engine's Log, Control and State folders are left behind under the program's folder in the private temp base. Exit should remove the engine folders that are empty and the program folder itself. Anything the engine wrote, such as a trace file, must be kept along with the folders around it.

At present exit_instance, while lock_held_ is set, removes the program temp folder and the existing work base, clears the temp dir, and releases the other locks and the main lock. Nothing in that sequence touches the engine's own folders. So after a clean exit, the program's folder in the private base (tmp/Cofferette in the test) survives and holds the engine's Log, Control and State folders. Those folders are probably empty by then, because the engine stops with the session.

Wiping the whole program folder recursively would be wrong, because it would delete traces the user or a developer might want. Instead I'll call remove_empty_engine_folders from engine/engine_folders.h after the temp cleanup. Then, once the lock file is released, I'll remove the program home folder. That step has to come after lock_release, because the lock file lives inside that folder. It should remove the folder only when the folder is empty, so a kept Log/kept.trace keeps both Log and the program folder in place. I still need to check that remove_program_home_folder really leaves a non-empty folder alone. The test should check two things. After a normal run, tmp/Cofferette is gone. With a trace file written into Log, that file survives, Control and State are gone, and the temp folder is gone.